When a many-to-many conversion runs, every target item reads the target database's dictionary several times before any data moves. Selecting the destination item already refreshes it, and the selection then refreshes it again. The item's conversion step reads the same table structure a third time. Against a large catalogue or a slow link, this repeated reading makes each item noticeably slow. Each item in such a run should read the target dictionary once. The conversion should still pick up the item's current load type, update key and field selections, formats and null-ifs.

Today `TNItemDestSetOptions::SelectDestItem` calls `container_->ConfigItemOptions` and then `itemOptions_->Refresh()`. The container's configuration already refreshes the item from the target dictionary, so the second call repeats the read. When the run then converts that item, `TDestOptions::PrepareConvert` runs `Refresh` again before `ConfigWriter`. In `TTableDestOptions::Refresh`, this clears the `TDBTableStruct`, fills it from the dictionary and reapplies the field settings. I will drop the redundant `Refresh` in `SelectDestItem`. The harder part is letting the conversion that immediately follows reuse the structure that was just read.

I don't want `PrepareConvert` to skip the dictionary read in general, because outside this path the item may be stale. So the reuse has to be opted into explicitly. I will add a virtual `KeepDictionaryReadForConvert` that does nothing on `TDestOptions`. The table destination overrides it to remember the schema and table it was kept for. `TTableItemMapDestColumnOptions::ConfigItem` calls it right after `SelectDestItem` when it is in many-to-many mode.

`TTableDestOptions::PrepareConvert` then consumes the flag once. It reuses the structure only if the schema and table still match, the last refresh did not find the target missing, and a target side exists. In that case it copies `LoadType` and `UpdateKey` onto the structure and applies the field settings. Otherwise it falls back to a full `Refresh`. I will factor the field-settings block out of `Refresh` into `ApplyFieldSettings` so both paths share it. `Refresh` itself also clears the flag, so any explicit refresh cancels a pending reuse.

A test should count dictionary reads per item in a many-to-many run and expect one. It should also check that renaming the destination table between keeping and converting forces a real read. A second `PrepareConvert` should read again. Field changes made in between, such as `ClearFields` on a newly created mapping, must still reach the structure.